A station today can be configured with at most 10 registration slots, because the "#D" command picks the partner by a single digit. Real bases hold more handsets than that, so configs with more slots should be accepted. Slots past the tenth should still be listed and registered, even though "#D" cannot choose them.

Right now kMaxSlots is 10, and its comment ties it to "#D" taking its index as one digit. World::AddStation rejects any config whose slots fall outside 1 to kMaxSlots, and its failure text hardcodes "1 to 10". So the cap on how many handsets a base can register is set by how "#D" is addressed, which confuses two separate limits. I raise kMaxSlots to 20 and keep the single-digit rule where it belongs, with "#D". I note in the comment that slots from 10 on are listed and registered but never chosen as the partner. The StationConfig comment and the AddStation doc now say 1-kMaxSlots instead of a literal. The error message is built from kMaxSlots, so the number stays in one place.

Anything that sizes arrays or loops by kMaxSlots, or that formats slot listings, probably needs a look to be sure it copes with two-digit indices. The "#D" parser must still refuse anything past one digit. Tests should cover three things. A config with 20 slots is accepted and 21 is rejected with the new message. A handset can register into slot 10 or higher and show up in the listing. "#D" cannot select that slot as the partner.